In lines that mix right-to-left and left-to-right text, the caret is hard to place. Around a change of direction, several caret positions show at the same x, so different positions are indistinguishable on screen, and clicking where the caret is drawn can land on a different position than the one it marks. The drawn caret, the drop marker and the end of a selected line break should all sit where the text box itself puts that position. Each position in a row should show at its own x, and a click at that x should give the same position back.

Row::cursorToX calls QTextLine::cursorToX and Row::xToCursor calls QTextLine::xToCursor. In bidirectional text these two do not invert each other. Positions on either side of a direction run collapse onto one x, and xToCursor at that x picks just one of them. Separately, drawPiece draws the caret and the drop marker through QTextLayout::drawCursor, which computes its own x. So the caret on screen, the x that Row reports for vertical moves and hit tests, and the position a click resolves to can all disagree.

I want one mapping used everywhere: CaretPlaces, with xOf giving each place of a row a distinct x and positionAt returning that place for that x. It needs the whole QTextLayout as well as the row, so Row now carries a pointer to its layout and rowIn passes piece.layout in. I can't keep drawCursor and only fix xToCursor: the ambiguity is in the x values themselves, and drawCursor would keep drawing at Qt's x. So I add a static drawCaret that fills a one-pixel-wide, row-high rect at CaretPlaces::xOf, using the painter's pen brush. It picks the row with lineForTextPosition, so a place where two rows meet shows on the later row, as Qt does. When no valid row comes back, as probably happens at the very end, it falls back to the last row. The selected line break's end goes through xOf too, so the highlight meets the caret. While text is being composed, layoutColumn still shifts the column to the input method's caret before the mapping.

A default Row has a null layout. Only valid rows should reach cursorToX, but I need to check the callers. Tests should pin down three things on a mixed-direction row: xToCursor(cursorToX(p)) returns p for every position, no two positions share an x, and the drawn caret's x equals cursorToX at that position, including at a row boundary.